File names shown by quorvel-calc, in its messages and in the table heading, are decoded the way a race file's texts are, so a name written in UTF-8 comes out garbled. A UTF-8 name should show as written, and stray non-UTF-8 bytes should still show as readable characters.

Right now `shownPath` and the heading in `PrintSheetTable` pass the path through `DecodeFileText`. That function is meant for the texts inside race files, not for names from the filesystem. File names are mostly UTF-8 but can hold any bytes. I want one decoder, `DecodeName`, beside `TerminalText`. It walks the bytes and uses `characterLength` on the lead byte, capped at what remains. If that span is longer than one byte and `IsValidUtf8` accepts it, the span is kept as it is. Otherwise it takes one byte: ASCII stays as it is, and any other byte becomes the character with the same value, written as two UTF-8 bytes. This way nothing is replaced with a placeholder and no byte is lost, and control characters are still left for `TerminalText` to show as codes.

The edge cases are a sequence cut off at the end, a lone continuation byte and an invalid lead byte. Each of these has to fall back to one character per byte. The header needs a declaration for `DecodeName`, and I should probably check that `std::min` is available.

Tests should check that a UTF-8 name comes through unchanged, that a lone 0xE9 becomes é, and that mixed and truncated input is handled. Because the heading can now hold non-ASCII letters, the caller should raise it to upper case as a whole.